Code written against the V1 API cannot ask where the user's documents folder is. The library already reports the working folder, but it has nothing for the documents folder. Such callers need it, as GetMyDocumentDir, to find default places for user files. When the system cannot name that folder, the call should return an empty text.

Today the files header offers whole-file read and write, existence checks, the working folder, folder-tree deletion and path pieces. It has no way to reach the documents folder. I want to declare GetMyDocumentDir inside the QV_EDITION_V1 block, next to WriteBinaryFile, and update the header's opening comment to mention it. I also want to sharpen the IsFileExist comment so it says a link at the path counts as existing too.

For the body, I won't read environment variables myself. I'll go through the platform layer, as the rest of this code does: call platform::SHGetSpecialFolderPath with CSIDL_PERSONAL into a MAX_PATH buffer. If it fails I return an empty string, otherwise the buffer. That keeps the Windows-shaped call in one place and lets the platform shim decide how to find the folder. That source file probably needs platform/files.h for the shim. A test should set XDG_DOCUMENTS_DIR to a folder that exists and expect exactly that path back. It should then point the variable at a folder that does not exist and expect an empty result, so the failure path is pinned down.